Right now the declaration session cannot show the tax result screen, screen 7, as a screen of its own. The user should be able to go to screen 7 and see the summary worked out and drawn in whichever model is in force. From there, Ctrl+S should switch the model and redraw. A function key should ask for its own screen, and Esc, Tab, Shift+Tab, PgUp and PgDn should leave. The area under the screen should be restored on exit. Other screens must keep working as before, for example the record lists.

Today install_computation only fills in DeclarationParts::calc and balanco. The screen hook in DeclarationParts is left to whatever else is installed. The list screens installer probably owns it, and it says a screen is not available when it has no list. So screen 7 has no view. Yet calc(s, 7, 0), figures_of and draw_summary already compute and paint the summary, and muda switches the model.

I will wrap parts.screen and not replace it. I capture the previous hook by value, and the lambda answers screen 7 itself. Any other screen goes to the captured hook. If there is no previous hook, it says via mens(x, 15, not_available_text()) that the screen is not available and returns Esc. The reason for wrapping is that installation order between subsystems is not fixed. If the list installer runs after me and assigns the hook outright, screen 7 would be lost, so that order still needs a look.

The view saves rows 1–24 and columns 0–79. It loops: recompute, draw the whole summary, wait for a key. Ctrl+S, which is key code 19, calls muda and loops so the figures are redrawn in the new model. F1–F10 and F11 set TECLAMUDA to true and NT to the screen number, then restore and return the key. That is the same contract edita documents for ULTTECLA. The navigation keys restore and return. Every other key is ignored. A test should pin down several things:
- screen 7 returns Esc after restoring the area;
- an F-key sets NT and TECLAMUDA;
- Ctrl+S flips the model and does not leave;
- a non-7 screen still reaches the previous hook.